The usage scan writes each transcript's day rows one INSERT per row. On a cold scan that spends a large part of each row's work on statement setup, binding and teardown. The scan should batch the day rows of several files and write them together, always before the write unit that holds those files commits. A unit must never commit with a file's mark written but its day rows still pending. If the deferred write fails, the unit has to roll back like any other failed write.

Right now WriteUnits::boundary() is an out-of-line function. It returns early when no unit is open and counts the item. It returns success while the unit is still under limits_.items and limits_.time, and otherwise calls commit(). A caller has no hook to run its own writes just before that commit. So the scan has no clean way to hold day rows across files and flush them only when the unit actually closes.

I'll add a boundary overload that takes a callable `before_commit`. It does the same early returns, then runs the callable only when the unit is about to close. If the callable fails, it calls roll_back() and returns that failure. Otherwise it commits. The plain boundary() becomes an inline call with a callable that returns an empty Status, so existing callers behave as before, and the out-of-line definition goes away.

I considered flushing inside the scan after every file, but that brings back small statements. Having the scan check the limits itself would copy WriteUnits' logic. A template keeps the callback free of std::function overhead, and it has to live in the header. The scan must still flush once more after its loop, before its final commit(), and roll back if that flush fails. Tests should check three things with units of one file, two files and all files. Each day row is stored exactly once. No daily rows are left without their file row. No transaction is left open afterwards.